Deleting from the Inbox is gated the same way as pushing, which is wrong. A device that only has a pairing key, or that the user let push once or for the session, may remove files other people pushed. Under the accept-all policy anyone may delete. Deletes should be allowed only from devices the user deliberately chose, and the refusal should tell the user how to choose a device. Separately, the user should optionally be asked before an unchosen device may browse. Cancelling must hit only the transfer the user is looking at. Transfers the user or a service stop cut off should be logged as that, not as broken links.

Today `PushPermission` takes a `remove` flag and answers pushes and deletes with one ladder. Outside `ModeInbox` it returns 0. `AcceptAll`, `PeerPaired`, `AcceptedForSession` or an always-accepted address each return 0 straight away. Only after those checks does `remove` or `PairedOnly` turn into `ResultRefusedByPolicy`. So under `AcceptAll` every delete succeeds. A peer whose push question the user answered with "until disconnect" may also delete. A peer counts as trusted merely because it has a key.

I want the user's choice to be the only thing that opens deletes. That choice is a device trusted in the stack (`PeerTrusted`) or one on the always-accepted list. I put that test in one place, `PeerChosen`, so push, delete and browse all agree on it. `PushPermission` keeps its policy logic but loses the `remove` flag. It lets in `AcceptAll`, session acceptance or a chosen peer, refuses under `ChosenOnly`, and asks otherwise. `DeletePermission` ignores policy and session acceptance entirely: inside the Inbox it returns 0 for a chosen peer and `ResultNotChosen` for anyone else. I keep them as two functions rather than a flag. A flag is exactly what let `AcceptAll` slip past the delete check. Every caller that passed `remove = true` has to move to `DeletePermission`, and I need to check them all.

Asking the user is now needed for pushes and for the new browse question, so the gate, event and wait move into `AskUser`. There is one edge. A browse question is raised before the CONNECT is answered, so `Connected` is still false. The old wait predicate, `Active && Connected`, would end the wait at once. I capture `connecting = !Connected` before waiting and keep waiting while the link is active. I also copy the question id and object out before the event is moved away, because the ended event needs both.

The refusal text for `ResultNotChosen` should tell the user what to do. `RefusalText` therefore appends `ChooseDeviceHint(PeerAddress)`, which I expect exists elsewhere and still need to confirm. `ResultText` gains cases for the three new results.

Cancelling is racy today. `RequestCancel` cancels whatever odd serial is current. A click on an old progress row can kill a newer transfer that started in between. `BeginTransfer` will record `progressTransfer_`, and progress events will carry it as `event.transfer`. `RequestCancel` then takes an optional id and returns -1 when that id is not the running serial. Without an id it behaves as before.

For logging, a non-positive result means the link broke. The server will set `ClosedBy` to `User` or `ServiceStop` before closing the link. `LoggedResult` maps a non-positive result through that to `ResultCutOffByUser` or `ResultCutOffByStop`, and leaves positive results and `None` unchanged. The worker's log calls need to go through it, and `ClosedBy` must be reset for the next peer.

Tests should pin down several cases:
- Under `AcceptAll`, an untrusted, unlisted peer is refused a delete with `ResultNotChosen`, and the hint appears in the log text.
- A session-accepted peer is still refused a delete.
- A trusted peer, or one on the always-accepted list, may delete.
- `ChosenOnly` refuses an unchosen push with `ResultRefusedByPolicy`.
- A browse question waits while the link is up before CONNECT.
- `RequestCancel` with a stale id returns -1 and leaves the running transfer alone.
- A transfer broken by disconnecting the slot or stopping the service logs the matching cut-off text.